The home screen builds every catalog row at once when it opens, including rows far below the visible area. This wastes time and memory on a rich home with many sections, and it slows the first display. Rows should be created only as they come near the screen. Scrolling to the end must still show the last row fully, with its poster cards, inside the scroll area.

Today every "catalog-section-" row of the home scroll appears as soon as the scene is shown. In a 430×500 window, the "genre-drama" section at the bottom already exists with its posters. With poster pictures and shadows each costing real memory, a long home pays for rows nobody has scrolled to. I want rows to be built only as they approach the viewport, probably by letting the scroll view create them on demand instead of laying out a plain column of all sections. That choice has edge cases. Position and height must stay correct before a row is built. A jump straight to the end must build the last row. Once built, the row's posters must lay out so that the bottom ends inside the scroll area.

The test pins down three things using richHome on a short window. The newest-movies row exists at start and genre-drama does not; the failure message lists the rows that were built. After calling positionViewAtEnd on "homeScroll", genre-drama appears and gets posterCard children. Its bottom, mapped into the scroll, is at most the scroll's height. This last check guards against a row that gets built but sits partly off screen.